When distances are typed pair by pair, "Krok späť" does not behave as a user expects. After mistyping one value among many, undo should take back just the last pair answered and ask that pair again, with the record exactly as it was before that answer. The last pair should finish the distance entry within the same step, so undoing it reopens the entry with that pair asked again, and redo closes it again. The sheet, shown again after an undo, should look as it would if the project had just been opened. No extra undo steps should appear.

Today the distance sheet's onDistanceOk parses the text and calls dorvan::enterDistance straight on the record, with the DistanceQuestions it takes from placeEntry. Once no question is left, it calls finishDistanceEntry. That method greys the field, enables the pair-change controls and also calls placeEntry.finishDistances(). PlaceEntry::enterDistance already wraps a single entry in a DistanceCommand step through ProjectDocument::execute, but the sheet does not go through it. So the sheet's answers are probably recorded as changes made beside the commands. Finishing is a separate act on top of that. An undo therefore does not reliably match "the pair I just typed". It may also leave the entry state finished while a pair is open again, or open while everything is answered.

The fix is to make the sheet go through placeEntry.enterDistance and to finish the entry inside that same command. In PlaceEntry::enterDistance, after dorvan::enterDistance succeeds, I check project_.Questions.next(n). If nothing is left, I call finishDistances() before the lambda returns. One execute then holds both the value and the change of DistanceEntryState to 2, so undoing the last pair restores the open state and the pair is asked again. I considered a second command for finishing, as the sheet's structure hints. I reject it because it would add an undo step that changes nothing the user typed.

The sheet then has to stop doing the finishing itself. I rename finishDistanceEntry to showEntryFinished and make it purely visual, with no call to finishDistances(). onDistanceOk returns early on bad text. Otherwise it calls placeEntry.enterDistance, signals valuesChanged, and either clears the field for the next pair or shows the entry finished. setDistanceEntry needs care, because it also runs when the page is shown again after an undo or redo. It should enable pair entry only when the state is 0 or 1 and showDistancePair() finds a pair. When shown again, it also clears the field and disables the pair-change box and button, matching a freshly opened project. In every other case it shows the entry finished. It only calls finishDistances() when the state isn't 2 and we aren't showing the project again. That still covers a list too short to ask anything, but an undo can no longer re-finish an entry it just reopened.

For edge cases: enterDistance must return false once nothing is asked, so a stray OK adds no step. The added-place path, with entry state 1, must keep state 1 while pairs are asked, and only the last answer moves it to 2. The header include order in the sheet also gets tidied while I'm there.

Tests need to pin this down in the history suite. I add a helper project with every pair answered except the last. Its final enterDistance must undo and redo byte for byte, like every other edit kind. A new test walks the questions for two cases: the first list of four places, and a list with "Alfa" added, which sorts first and so is asked against every other place.

For each pair the test records the order asked, checks the open entry state, and saves the encoded record. It then checks that the value lands symmetrically in Distance. At the end it checks state 2 and that another enterDistance is refused. Undoing one by one must restore each saved record exactly, keep the open state, and make the next question that same pair. After exactly as many undos as pairs, canUndo must be false. Redoing everything must restore the finished bytes with no question left.